The serial transport builds and shows its own "Application Error" message box through the app screen whenever opening, configuring, writing or waiting fails. The link layer should not depend on the app's screen or messages. It should only report the failure text, and the window should decide how to show it.

Today CSerialPort takes an app::Loop and an app::Screen. ReportCommError fills an app::MessageBoxRequest with the title "Application Error", the text from CommErrorText and kBoxError, then calls screen_.ShowMessageBox. That ties the link code to app headers. My plan is to add a second callback to the SerialLink interface, next to the byte handler. It receives the whole text on the decision thread. I give it an empty default body so links that cannot fail, such as in-process wires, need not implement it. I also need `<string>` in the header for the signature.

In the port, ReportCommError calls the handler only when one is set, so a port without a handler stays silent. The constructor drops the screen and uses the platform loop. CTAVRODlg registers the handler and shows the box itself, with a fixed title kept in the window model. The test double becomes an error recorder. It should check that every reported text arrives on the decision thread, and that a clean open reports nothing.